Armour definitions (legs, body and head parts) now load into their own table. The test helper that wipes every definition table between tests does not clear that table yet. Armour records can leak from one test into the next, so tests that count or look up armour pieces can fail or pass depending on test order.

The test fixture's resetDefinitions clears the asset registry and the counters, then calls clearTables over a fixed list of definition types, from BlockDefinition through TemplateSpawnsDefinition. The loader now dispatches ArmorLegs, ArmorBody and ArmorHead to loadArmorDefinition, and loadAssets links icons through StaticContainer<ArmorDefinition>. So ArmorDefinition is a static container like the others. Because it is not in the list, its elements survive a reset. The new Armours tests call resetDefinitions in SetUp, and they would see leftovers from earlier tests.

The fix is to include armorDefinition.h in the fixture header and add ArmorDefinition to the clearTables parameter pack. That keeps a single place that knows every table. The other choice, clearing the armour container by hand in each armour test, is easy to forget the next time. A test should pin down that after loading an armour definition and calling resetDefinitions, StaticContainer<ArmorDefinition>::_elements is empty. The other tables in the list probably need the same check.